When a print job has no printer queue and no chosen file, it is quietly saved as a PDF in the documents folder, and the user is never told where it went. After printing, the user should be told the path of each such file. Titles with backslashes or stray spaces should also give clean file names.

Right now, when no queue is set and no file was chosen, QtPrinterDevice writes the job to NoQueuePath(). That path is built from XDG_DOCUMENTS_DIR or HOME plus PdfNameOf(title_). EndDoc renames the temp PDF there with RENAME_NOREPLACE, trying a new name while the file exists, and then forgets the path. The caller cannot say where the report landed. I'll add a virtual LastDefaultFile() on TPrintDevice that returns empty by default, so other devices need nothing. QtPrinterDevice overrides it with last_default_file_, cleared in BeginDoc and set only when the rename succeeds. That way a job sent to a queue or to a chosen file reports nothing, and so does one that was aborted or failed. RunPrintCommand collects the path after each window prints and shows one message listing them all, not one message per window.

While I'm here, PdfNameOf should also turn '\\' into '_', fold runs of spaces into one, and trim spaces at both ends. It should fall back to "Untitled" when nothing is left, including a title made only of blanks. NoQueuePath should use classlib::DocumentsFolder(). Tests should pin down that the path is reported only for the no-queue case and that it is reset for the next job. They should also cover the name cleanup: "a  /b " gives "a _b", and "   " gives "Untitled".